Broadcast WAV files from other recorders often carry iXML that our reader is not tested against. Some store it as UTF-16, little-endian with a byte order mark or big-endian with neither a mark nor a declaration. Some open with a DOCTYPE whose internal subset defines entities, with brackets inside literals and comments. Some add vendor elements holding character references above U+FFFF. All of these must read back the same values as our own UTF-8 files, including arbitrary elements looked up by path, or metadata from those recorders is lost or garbled.

Today monoFileRecordsAndGetters builds one mono take in the maker's own UTF-8 form and checks the getters against it. The file key is compared with IxmlValue applied to the reference file's raw iXML bytes. That works only while those bytes are UTF-8. Once the chunk holds UTF-16, that helper probably cannot read it. So I take the expected key from a UTF-8 build of the same spec, through BuildMonoFile and ParseRiff, before switching the spec's form. The key should not depend on how the text is encoded, so this is a fair reference.

I want one test body run over several stored forms, not a separate test per recorder, so I make it data-driven. The columns are the form and an optional doctype prefix. The rows are: plain UTF-8, UTF-16LE with a BOM, bare UTF-16BE, UTF-8 with a doctype, and UTF-16 with a doctype. The doctype is deliberately awkward. An entity's literal value is "[", and a comment inside the subset contains "] >". A reader that finds the end of the subset by scanning for the first "]" followed by ">" would stop in the wrong place and lose the document.

The vendor element exercises references inside the tree. Its content is a character reference to U+1F3AC, which must come out as a surrogate pair in the QString, followed by a reference to the subset's entity. When there is no doctype that entity is undefined, so in those rows I write a literal "[" instead. The expected text is then the same for every row. Through GetText I check the vendor path and two standard elements, IXML_VERSION and SPEED/TIMECODE_RATE, so the generic path lookup is pinned down as well as the named getters.

This needs support in the test helpers. TakeSpec needs a list of ordered byte replacements applied to the UTF-8 text, plus a form applied last to the padded text. A function is also needed that re-encodes UTF-8 text into a given form. The save test's WithMetadata should take the form too, so that foreign metadata in UTF-16 or inside a subset is shown to survive an edit. The write test's iXML rewrite should gain UTF-16 rows and check that the rewritten chunk starts with a UTF-8 declaration and still holds the scene. Whether the reader itself already handles all this still needs a look; probably it does not yet.

The test should pin down that every form gives the same getter results, including the file key, the track fields and the vendor text. It should also confirm that InitVariables still clears everything afterward. I keep the replacements anchored on "<BWFXML>" and "</BWFXML>", which appear exactly once in our own output, so each replacement lands where I intend.